Mesh submission is being made cheaper per triangle set. Values that hold for the whole object are worked out once per submission, each set keeps its render state, depth keys are reused, and the vertex-animation blends run four floats at a time. The tests do not yet cover the cases these shortcuts could break. We need tests for four things. Rigid-skinned sets must be drawn at their joint's place. A set's kept state must never go stale. Sets at different depths must get different depth keys. Stacked vertex animations must blend and add with exactly the float results expected.

Today `SubmitTriangleSet` works out several object-wide answers again for every set: `IsConstantAlphaActive`, `AlphaWritesDepth`, `HasAlphaBlendTriangleSet` and the scene's ambient-occlusion state. Each set's render-state words and sort keys are also built from scratch. The blend helpers `MeshAnimLerp`, `MeshAnimLerpInPlace` and `MeshAnimAdd` are plain scalar loops. I am moving the object-wide answers into the submission context and letting each set keep the three state words together with the inputs they were made from. The context will also remember the last depth key and the depth it came from. The blend loops get unrolled by four, with a scalar tail. Each of these shortcuts could quietly change the output, so the submit tests should pin the output first.

The riskiest piece is the kept render state. A stale cache would go on drawing with old words after a setting changes. My test steps through a series of changes to the object or to the set. The changes cover the depth test, the depth function, depth writes, double sidedness, mirroring through a negative axis scale, inverse alpha test, the alpha reference, going opaque again and constant alpha. After each step I resubmit. I then compare the set's words with those of a fresh `RenderObject_Mesh` to which every step so far has been applied. Passing flag `0x4000` along with `0x8` lets the constant-alpha case land in list 14 instead of list 3, so the helper reads whichever head exists. I also require each step to change the words. Otherwise a step that changes nothing would prove nothing about invalidation.

For the depth keys, three sets carry local transforms placing them at distances of 10, 20 and 20 in front of the camera. The sign of the offset is taken from the camera's view matrix, so the test does not depend on which way view z points. With flags `0x1 | 0x8` the pre-pass instances land in list 0. Each key must equal `Z7RenderInst::MakeSortKey(3, 0, 0, depth, false)` for that set's own depth. Sets 0 and 1 must differ, and sets 1 and 2 must match. Together these show that the reused key follows the depth rather than being shared blindly.

Rigid skinning by triangle set has no test yet. I build a three-joint chain with a turned and offset rest pose and attach it to an agent that is itself turned and moved. One joint gets a new local pose through the `SkeletonInstance` nodes. The palette names b2 and then b1, and the third set's entry lies past the palette. After submission the palette entries must have been resolved to joint indices 2, 1 and -1. Each set's world matrix must match numpy: the inverse bind, then the posed world, then the inverse agent, then the agent, in row-vector order. The set with no joint gets the plain object world. Indices 3 and -2, both outside the skeleton, must also fall back to the object world. The skinning slot must hold the null interface throughout.

This test needs the skeleton's render hooks. `InstallSkeletonRenderHooks` is declared locally, and the previous `SkinningHooks` are restored on exit so that other tests are unaffected. The skeleton goes into the cache marked loaded, and the agent is detached and deleted at the end.

Last, the unrolled blend loops must give the same float results as the scalar ones. A second vertex animation over vertices 0 and 1, at weight 0.25 with an additive sample, has to blend over what the first animation left and then add. The expected floats come from numpy float32 arithmetic done one step at a time. I compare with exact equality rather than a tolerance, since bit-identical results are what the unrolling promises.